On the Synchronize tab the shift scroll bar cannot be reached with Tab, so a keyboard user cannot set a shift at all. If it did take focus, its default keys would run backwards for a horizontal bar: Right would move away from the "+ 30" end. The Convert tab also gives no sign that a shift chosen on the Synchronize tab will apply, which can surprise someone converting a file. The shift bar should be a normal keyboard stop whose arrow, page and Home/End keys move it in the direction they point. The Convert tab should show a short note beside its button whenever a shift is set.

Today buildSynchronizeTab sets HScroll1's step sizes and value but never gives it a focus policy. The bar therefore keeps the scroll bar default, which Tab passes over. The window's Tab walk is being set up to run through the controls of each tab, and that walk includes HScroll1, so the bar has to accept focus. I give it Qt::StrongFocus so both Tab and a click reach it. A scroll bar inverts its keys by default, which only suits a vertical bar. I turn that off with setInvertedControls(false) so that Left and Page Down move towards "- 30", Right and Page Up towards "+ 30", and Home and End go to the ends. One side effect is that the mouse wheel now moves the bar the way it moves a slider. I note that in a comment rather than fight it.

For the Convert tab I want a note beside the Convert button. MakeTab only knows frames and one button, and every tab is built through it. I give it an optional third widget, defaulting to nullptr, and place it in the button row before the stretch, so the note sits at the left and the button stays at the right. The other tabs pass nothing and keep the layout they have now. buildConvertTab creates the label empty and hidden. Filling in its text and showing it while the Synchronize tab sets a shift belongs to the code that handles the shift, and that still needs a look. Keeping the note inside the tab, not in a status line, ties it to the button it affects.

A test should check that HScroll1 accepts focus and that Right and Page Up raise its value while Left and Page Down lower it. It should also check that Home and End reach the minimum and maximum, and that the Convert note starts hidden. Whether the note appears and hides again as the shift moves away from and back to zero depends on the wiring done elsewhere, and is worth pinning down there.